Two runs of the program given the same --journal file currently work on it at once. Nothing stops the second run from appending its own run lines to the first run's journal, or from cutting off what it takes to be a torn last line while the first run is still writing it. The journal is the only record of hours of runs, so a second run on a journal already in use should be refused with a clear message. Resuming after a crash must still work, including a crash that leaves only part of the header written.

Right now `readJournal` checks the path with `stat` and reads it through an `ifstream`, and it returns nothing when the file is missing or empty. `JournalWriter::start` writes the header through `writeFileSafely`, which writes a temporary file and renames it over the path, and then opens the path again with `O_APPEND`. `JournalWriter::resume` opens the path for appending and truncates it to `completeBytes` when the last line is torn. Each of these opens the file by name on its own, and no step holds anything on the file. A second process can read the same journal, decide that a half-written last line is torn, `ftruncate` it, and then append its own runs after the first process's runs.

To fix this I want one descriptor that lives for the whole run and carries an exclusive `flock` taken with `LOCK_NB`, so the second run fails at once with "is in use by another run of the program". That means replacing `JournalWriter` with a `Journal` that opens the file (`O_RDWR | O_APPEND`, creating it if needed), checks it with `fstat`, locks it, and then reads it through the same descriptor with `pread`. I try `O_EXCL` first so I know whether this run created the file. If this run created it and never wrote anything to it, the destructor unlinks it, so a refused or aborted run does not leave an empty journal behind. `journalSeed` only peeks at the file, so it opens read-only, parses, and takes no lock.

The existing code already suggests another way to write the header, the temporary file plus rename, and I cannot keep it. A rename puts a new inode at the path, so the lock I hold would stay on the old inode while another run could open and lock the new one. So the header has to go out with a single `write()` on the locked descriptor, followed by a sync before any run line follows. The cost is that a failure can now leave part of a header, which the old approach ruled out.

That means parsing has to accept a header that was cut short. I factor the text handling into `parseJournal`. If the text agrees with the magic-and-version first line over their shared length, and fewer than `kHeaderLines` complete lines exist, the journal counts as empty and nothing of it is kept. Such a file holds no run, so nothing is lost. A file that does not begin that way and still ends before a full header is not ours, so the message becomes "is not a tintara journal" in place of the old "damaged: its header ends at line N". The number of torn bytes is the file size minus the kept length. For a cut-short header that is the whole file, so `start` calls `resume` first, which truncates to zero and syncs before the fresh header goes out. Opening a journal should not truncate anything by itself. The caller calls `resume` only after it has checked that the header belongs to this experiment, so a journal from another experiment is refused untouched.

Outside this file, `JournalContents` loses `completeBytes` and `tornTail`. `openJournal` now returns the `Journal` and asks it for `contents()` and `tornBytes()`, `startingLevels` takes a contents pointer, and `Conclusion` and `journalledRuns` take a `Journal*`. The header comment should explain the lock and why the header no longer goes through a rename.

The tests should pin down two things. First, a second `Journal::open` on the same path throws `InputError` while the first is held, and the first can still start, record, and finish, with its run line intact at the end. Second, a header cut after a few bytes, after a partial line, and one byte short of complete each opens as holding no contents, and `start` then writes a clean journal from the beginning.